Today the server keeps serving operators only up to a point. One operator, or one address, can open sessions until every connection place is taken. Answers built at the same time have no shared limit, so many large calls together can grow memory without bound. The help text for the handshake and cell limits also no longer says what they count. The server should cap the sessions each operator and each address may hold. It should cap the memory used by answers being built at once, and a call that waits too long for room should get a fault it can send again. Operators should be able to set these limits on the command line.

The command-line setup already gives operators a total connection limit, a handshake budget overall and per address, a largest answer size, and a cell count for each call. Nothing stops one operator or one address from filling every connection place with sessions. Each call may build up to --max-answer bytes, but nothing limits how many of those are in flight at once. The server-options struct is gaining maxSessionsPerOperator (4), maxSessionsPerAddress (16), and answerMemory, which defaults to twice the default frame bound, with a 5-second answerWait. Here I expose the first three as options and range-check them the same way the neighbouring options are checked: 1 to 100000 for the counts, and 1024 bytes to 1 TiB for the memory.

An address now means a network, either an IPv4 /24 or an IPv6 /64, so the handshake help text has to say that too. The cell count now also charges one per row, because an empty row costs far more in memory than on the wire, so --max-cells has to say that as well. The --answer-memory help should explain the arithmetic. Each call reserves --max-answer bytes, so the default of 16 MiB allows 2 calls at once. It should also say what happens when room runs out: after 5 s the call gets a fault and can be sent again. I am leaving the wait out of the command line and keeping it fixed in the options.

Capping answer memory at the server does little if glibc gives each session thread its own arena and keeps freed pages in every one of them. KeepAnswerMemory already raises the mmap and trim thresholds so that large answers reuse memory the allocator keeps. I am adding M_ARENA_MAX of 2 so the memory it keeps is shared by a few arenas. That way the server's limit on answers in flight also limits what the allocator holds on to. The code stays under the existing __GLIBC__ guard.

The server code has to pass the new limits into the connection budget and into the answer reservation. Tests should check these cases. Sessions beyond the per-operator and per-address caps are refused while other operators still get in. Stalled handshakes from many /24 networks still leave room for an operator. A call that finds no answer memory gets a fault it can send again, not a hang.